When an import fails on a huge statement, such as a row batch of megabytes, only the console's copy of the error is shortened. The log, the session file and the progress report still get the whole statement. Every place that quotes such text should get a bounded quote that marks the cut and never splits a UTF-8 character.

Today `report_failure_console_cut` passes a `console_max` down to `show_failure`. That function prints at most that many bytes followed by "...", which can end in the middle of a multibyte character. The log and `add_session_entry` still receive the full text, and `TargetWriter` also hands the full text to `progress_.report`. The cut happens at the wrong layer. The better place is where the statement is appended: the header stays whole, only the Sql part is bounded, and every sink sees the same text. So I'll replace the console cut with a function that returns the quoted string, defaulting to 1000 bytes. It returns the text unchanged when it fits. Otherwise it backs up over continuation bytes (those matching 0x80 under the 0xC0 mask) and appends a note giving the total byte count. `show_failure` then just prints the text as it is.

Both call sites in `TargetWriter` change to plain `report_failure`, and the new default-value warning can reuse the function with a smaller limit. Tests should check four things. Text exactly at the limit comes back as is. Text one byte over is cut and carries the total size. A multibyte character straddling the limit is dropped whole rather than split. The cut text is what reaches the log and the session entry.